Choosing the electrode array in tests and when loading settings only flips the SEV option buttons. That leaves it unclear whether the spacing label, the spacing table and the remembered array follow. Selecting an array should apply the whole array the way the form does, and reset should restore a known default array.

Right now this fixture's select_array sets SEV.Option1, Option2 and Option3 directly. Elsewhere, in the other tests and in apply_array_and_language in the settings code, the array is picked by calling Value(true) on one option. That leans on side effects of the option's Click, such as loading the spacing table. Those side effects still need a look to see how reliable they are. The array state is spread across three widgets and nothing records which array is applied.

I want one entry point, Apply_Array, in a new form/applied_array header. It sets the option, the spacing label and the table, and it records Applied_Array. The fixture's select_array becomes a thin forward to it, and the settings reader and the array tests call it too. reset_settings sets Applied_Array back to Dipole, so state does not leak between tests. Tests should pin down the per-array spacing titles, the readout prefixes, the K and resistivity values and the print headers for Schlumberger, Dipole and Wenner.